When the multi-start IK solver has no finite timeout, it gives up after only 100 seeds. Most seeds are abandoned within a few steps, so hard but reachable targets that need thousands of restarts fail needlessly. Without a time budget the solver should try far more seeds before failing. It must still stop in bounded work on targets that no seed reaches, roughly the cost of a hundred seeds that each run their full iteration budget.

Right now runSeeds_ loops over seeds. When finiteTimeBudget is false, it throws "IK failed to find a solution after N seed(s)" once seedsRun reaches kMaxSeedsWithoutTimeBudget, which is 100. Counting seeds is a poor measure of effort, because a seed that is dropped early costs very little, while one that runs to itMax_ costs a lot. I want the cap to measure real work instead. I'll raise kMaxSeedsWithoutTimeBudget to 100000 and keep it as a backstop. Alongside it I'll add kMaxFullSeedsWithoutTimeBudget = 100 and track stepsTaken, the sum of outcome.iterations over failed seeds. The solve then fails when either limit trips, and the step limit is kMaxFullSeedsWithoutTimeBudget times itMax_. I compute that product in std::int64_t so a large itMax_ cannot overflow int. That needs <cstdint>, and the header comment should explain the reasoning.

A plain step budget with no seed cap would loop almost forever if seeds kept reporting zero iterations, so the seed cap stays. The timeout check is unchanged and still runs first. I still need to confirm that outcome.iterations is filled in on every exit path of runSingleSeed_, including early drops. Tests should check three things. An unreachable target with no timeout must throw once the steps reach 100·itMax_, even when every seed runs the full budget. The seed count must be able to go well past 100 when seeds are dropped early. The timed-out path must behave as before.